At startup, if the language pack file in the language pack folder is not a plain file, such as a pipe, a folder or a link to a device, loading it can hang on the pipe or read from the device, and Korean texts may be attempted. The start should simply skip such a pack and show English texts, without waiting or reading anything. This needs a test that pins it down.

The language tests already cover a valid Korean pack and what FormatLangString does with its texts. They do not cover a pack whose path exists but is not a regular file. Probably the loader behind LanguagePack::Open still needs a look to confirm it checks the file type before opening. If it does not, a FIFO blocks the start, and a link to /dev/zero reads forever. The single-instance lock and the settings file face the same risk, so I want a shared set of non-plain-file cases. The tests include a PathState support header, and each case is a NotAPlainFile with a name and a make function, so the lock and language tests loop over the same kinds.

The test sets the folder with SetLanguagePackFolder and selects kLanguageKorean through g_nLanguageIndex. For each case it builds the object at Hanpack.so inside a fresh TempFolder. It asserts two things: LanguagePack::Open on that path returns nullptr, and LoadLangString(128) equals the English resource string from LoadResourceString. SCOPED_TRACE labels each case so a failure names the kind. A hang would show up as a stuck test, not as a clean failure, so the check must reject the path before it opens it.